The image test files each carry their own copies of the same helpers: running an external tool into a folder made once and shared between test processes, quoting shell arguments, and listing the test files under a folder. The copies have drifted apart. Here the quoting does not handle a path that contains a single quote, and a tool run that fails is recorded as done anyway. The animation reference test should use one shared set of these helpers, so all the tests behave alike. It must still compare the frames that ImageMagick writes for damaged GIFs.

Today this test defines its own `Quote`, which only wraps a string in single quotes, and its own `MakeOnce`. `MakeOnce` skips the work if `dir/.done` exists. Otherwise it makes a folder named after the target plus ".tmp" and the process id, and replaces every "@TMP@" in the command with the quoted temporary path. It runs the command, writes the exit code into `.done` whatever it was, and renames the folder into place. If the rename fails, it removes its own copy. `GifsUnder` walks a folder recursively and collects the sorted ".gif" files, and the corpus root comes straight from `PLINTHAR_TESTDATA`. The GIF decoding test has near-identical copies of `MakeOnce`, `Quote` and `GifsUnder`. The formats support code has `ShellQuote`, `MakeWithTool`, `HaveTestData` and `TestData`. I am moving all of these into one shared test support unit, and this file has to switch to it.

Switching is more than a rename, because the shared folder helper and `MakeOnce` treat failure differently. `MakeOnce` always wrote `.done`, so a failed convert still produced a folder that later runs trusted. The shared helper is probably modelled on `MakeWithTool`, which keeps its output only when the command exits with 0 and returns empty otherwise. Whatever it does, I want the commands here to state plainly whether a tool's failure matters.

For the corpus comparison, that choice matters. On some damaged files, convert exits with 1 after writing the frames it could read, for example frames that fall outside the screen's bounds. Those frames are exactly the ones we want to compare against. So the coalesce command ends in "|| true": the folder is kept with whatever frames exist, and the comparison loop simply stops where the frames stop. I will note this in a comment beside the call so nobody removes the "|| true" as noise. The old "2>/dev/null" goes away. I expect the shared helper to silence stderr itself the way `MakeWithTool` did, but I should check that, so a noisy convert does not flood the test log.

For the gifsicle test, I keep the result inside `ASSERT_TRUE`, and there I do not add "|| true". If make_animations.sh fails, the test should stop rather than compare against a half-built set. The placeholder changes from "@TMP@" to "@OUT@" to match the shared helper's convention. The script's output still goes to log.txt inside the output folder.

Quoting now uses `ShellQuote`, which escapes embedded single quotes with the '\'' form. A build or testdata path with an apostrophe in it no longer breaks the command. `ShellQuote` takes a string, so paths are passed through `.string()`. The file listing becomes `FilesUnder(dir, ".gif")`, and the corpus root becomes `testsupport::TestData(corpus)`. I need to confirm that `FilesUnder` still recurses, sorts its output, and tolerates a missing folder the way `GifsUnder` did through its error code. Otherwise an absent corpus could throw instead of yielding nothing. The local `unistd.h` and `cstdlib` includes become unnecessary once `getpid` and `system` leave this file.

The other users need the same treatment. The GIF decoding test's reference run gets "|| true" after identify, so a refused file is still recorded through its "failed" marker rather than discarded. The formats header drops its declarations in favour of using-declarations, so existing callers compile unchanged. For verification, both animation tests should pass as before, with the corpus test still comparing frames from the damaged files. A fresh build folder should repopulate correctly, and a repeated run should reuse the cached folders rather than rerunning convert.